The turn-flow tests contain a form-level check of two-person turn alternation that overlaps with the fuller game now played through the real window. I want the suite trimmed of that overlap so each behaviour is pinned in one clear place.

Today the TurnFlow fixture has a test that starts a game, calls 忘れる, and drops 金 at (5,5) and at (5,1). It checks that 手番 flips after each drop. It then tries 指す(5,5,5,7), which is refused, and checks that the turn stays with 先手. After 押す(5,4) the turn passes to 後手, and it ends by expecting 手数 and 記録数 both at 3. Alternation is probably already exercised elsewhere: the new offscreen game drives menu actions and mouse presses through nine alternating moves and expects 手数 to reach 9. Keeping both adds maintenance without adding much, so I drop this one. I am trimming the RecordReplay duplicates in the same spirit.

One edge of the old test is less obviously covered: that a refused move leaves 手番 unchanged. Before deleting it, I still need to confirm that some other test in the suite pins that down. If none does, a small dedicated check belongs in TurnFlow rather than keeping the whole combined test. The remaining TurnFlow tests and the namespace closers stay as they are, so nothing else in this file needs adjusting.